Each Qt plug-in (T3D Explorer, Map View, Package Browser) carries its own entry module with near-identical ways to reach the host. Each keeps the latest plug-in info record, hands out the host's document, sends message kinds through the callback and asks for release. The explorer window calls its own copies of these. The duplication means three places to fix and three behaviours that can drift apart. The explorer window should reach the host through the one channel the plug-ins now share, and behave exactly as it does today towards the document, selection and release.

Today the explorer window includes plugin_explorer.h and leans on two names from it. explorer::Document() gives the host's parse tree, and explorer::Send(kind) posts a message kind to the host. The window's release hook handed to corvane::PluginSubWindow is a lambda that sends amRelease. Document() is used when a modification reattaches the model, when the host reports a selection, in showSelected, when the current row changes, and before saving the selected node. Send() goes out with amT3DSelected after the user moves the row, and with amT3DSaveSelected. These are the same duties the Map View and Package Browser modules each reimplement. Those are being folded onto plugin_channel.h's corvane::plugin functions: document(), send(), requestRelease() and the log and status helpers. Map View keeps thin inline forwarders only until its window file switches, and the browser keeps them for its export command files. The Package Browser window already calls corvane::plugin::requestRelease and settings() directly.

For the explorer window I'd rather switch the calls outright than add another forwarding shim to plugin_explorer.h. This file is the main consumer of those names, so including plugin_channel.h and calling corvane::plugin::document() and send() directly is the end state the other modules are heading toward. The release lambda becomes a plain pointer to corvane::plugin::requestRelease. PluginSubWindow already accepts that, as the browser shows. That only holds if requestRelease sends amRelease the way the lambda did, which I should confirm in plugin_channel's implementation.

The edge cases are the null paths. The old Document() returned null before an activation handed the tree over, and the old Send was expected to do nothing before the host filled the record, at least going by the Map View header's description. The window guards every tree use with a null check, so corvane::plugin::document() must keep returning null in that state, and send() must stay a no-op. onT3DSelected still calls dropStaleDocument first, and the save path still touches nothing after sending, because the host's dialog may run a release. Both orderings stay. After the switch, plugin_explorer.h probably loses its Document/Send declarations, and the explorer's entry module must stop defining its own record state. Otherwise there would be two info records, and the channel's would never be filled. That file still needs a look.

Tests should pin down that, with no document handed over, changing the current row and saving the selection send nothing and do not crash. With a document, moving the row should set tree->Selected and deliver exactly one amT3DSelected to the host callback. Closing the window should deliver amRelease. A host-side selection already matching the current node should not cause a resync.